A book made from the command line holds only the pictures it was given, but nothing checks that end to end when those pictures are HEIC, AVIF, WebP, TIFF or BMP. The same goes for phone photos marked to be turned, a PNG saved under a .jpg name, and file names that differ only in case or in how an accent is written. Every such book should pass epubcheck. Each picture should be stored as JPEG, PNG or GIF under a matching extension and media type, and names that fold together should stay apart. In a reader, every page should show its picture upright, in order.

The book checks already make books with tamboril-cli and hand them to outside readers. The existing MuPDF test renders every page and compares the shown picture's proportions with the source. Every input it feeds in is an ordinary picture, though. Nothing yet covers what happens when a picture's kind, orientation flag or name is awkward, and those are the cases where a book can fail epubcheck or display wrongly while the converter itself reports no error.

I want one test that throws all of these at a single book and looks at it from three sides. The first is epubcheck, through ExpectEpubcheckFindsNothing. The second is the manifest against the actual bytes. The third is MuPDF's rendering of each page. For the inputs I reuse MakeEveryKind from the picture test helpers, the same list the window preview test now walks through. Ten names pair with it: two JPEGs, a PNG, a GIF, then HEIC, AVIF, two WebP, TIFF and BMP. An assertion on the count keeps the names and the kinds from drifting apart. After those come three photos made with MakeTestJpeg and WithExifOrientation set to 3, 6 and 8. The awkward cases follow: a PNG written as download.jpg, and four names under different folders. Those are É and é, which differ only in case, and ö composed and ö decomposed, which differ only in normalisation. The cover is that same PNG bytes under cover.png. These need the test_jpegs.h and test_pictures.h includes.

For the manifest I run a short Python script through PythonProgram rather than parsing the zip in C++. It reads OEBPS/fb.opf and unquotes each image href. It then sniffs the stored bytes for the JPEG, PNG or GIF signature and prints name, declared type and sniffed kind. This catches a file whose extension, media type and content disagree, which epubcheck alone may not report for every reader. The expected list pins the exact outcome. GIF stays GIF. HEIC, AVIF and the first WebP come out as .jpg. The second WebP, TIFF and BMP come out as .png. The mislabelled PNG becomes download.png. The turned photos keep .jpg. The names fold to É.jpg, é-2.jpg, ö.jpg and ö-2.jpg, with the composed form stored. Both lists are sorted, so directory order does not matter.

For uprightness I draw every page to PNG with mutool into a "shown" folder. I first require that the number of files equals cover plus pages. Then, per page in that order, I crop away the white margin with a small PictureOnPage helper. A pixel counts as picture if any channel is below 235. The crop is checked with ShowsQuadrantsAt against the expected corner layout, with a tolerance of 24. Upright inputs expect 0,1,2,3. Orientation 3 expects 3,2,1,0, orientation 6 expects 2,0,3,1, and orientation 8 expects 1,3,0,2. A null crop fails the test through an assertion rather than being read as empty.

One edge case is the picture size. I pick 64 by 48 because it is whole 16-by-16 blocks, so a JPEG can be turned without loss and the quadrants stay sharp. Another is the margin threshold. The test pictures must not have near-white quadrants, or the crop would shrink. The quadrant colours the helpers make probably satisfy this, but it needs a look. SCOPED_TRACE with each page's path names the picture that fails.

This test depends on the converter's naming, which the picture name tests pin separately. It also depends on its kind conversion and orientation handling. If the mapping of a kind to JPEG or PNG changes, this expected list is where it must be updated.